Copying a passage from an essay answer currently loses its equations, because the clipboard gets only the plain text. The XML writer can write only the whole document. It needs to be able to write just a selected part of the view's own item list: partial text runs at the two ends, items outside the part left out, and line structure kept. Then copied passages can carry their equations and be pasted back inside the program intact.

Right now RVXMLWriteItems loops over every item of the data it is given and writes each one through ItemWriter. It writes a pagebreak tag before items flagged pageBreakBefore and adds a checkpoint after any written item that has one. There is no way to restrict this to a range. The essay control wants to copy a selection as rich form, so the writer needs a part of the list. I'll give the writer an optional range, SaveRange, in the form positionToItem already uses: an item and an offset. For a text run the offset counts characters; for other items it is 0 for before and 1 for after. The range applies only when the data being written is the view's own RVData. Nested data such as table cells is still written whole.

I clamp the loop to fromItem and toItem, with toItem -1 meaning the end. A text run at either end is written as usual, and then its tag's Text is replaced with the cut slice. The offsets are clamped so that "to" is never before "from". An item that isn't text and sits at an end but lies outside the part is skipped. If it began a line, or if it is the item where the part starts, I write an empty run in its place. That run copies its paraNo, continuesLine and lineBreakInPara, so the line break or paragraph survives. A page break before the first item of the part is dropped, since the part starts mid-flow.

Tests should pin down several cases. Cutting inside a single run must give exactly the substring. A range that starts just after an equation must keep that line as an empty run. A range ending at offset 0 of an equation must not include the equation. Leaving SaveRange unset must write everything exactly as before.